Pressing Return or Enter on a focused button only works in the order-confirmation dialog (TONAYSIP). Everywhere else in the application those keys do nothing on a focused button, though the space bar presses it. Keyboard users expect Enter to act on the focused button in every window, so the behaviour should be the same across the whole application, not just one dialog.

Right now TONAYSIP defines a local TusaBasar event filter in an anonymous namespace. It catches a KeyPress of Qt::Key_Return or Qt::Key_Enter, casts the watched object to QAbstractButton, calls click(), and swallows the event. It is installed only on Button1 and Button2, so no other window gets this behaviour. Copying the class into every form would be repetitive and easy to forget. I'll move it into a shared header, ui/common/dugmetusu.h, as EnterIleBasar. The same header will also provide a setup function, EnterIleBasarKur, which main() calls on the QApplication after the stylesheet loads, so that every window gets the behaviour.

In TONAYSIP I'll drop the local class and build an EnterIleBasar in its place, installed on the same two buttons. That install is probably redundant once the application-wide setup runs, so I still need to check that nothing gets clicked twice. One filter must not also press the key for the other. An application-wide filter can't blindly cast the watched object as the local one does. It has to check that the focused target is a button. Tests should cover Enter and Return clicking a focused button, other keys passing through, non-buttons being left alone, and exactly one click per key press in TONAYSIP.